When two workstations share the same hospital data folder, transactions interfere more than they need to. A transaction should claim for writing only the database files it actually writes and hold only a read lock on files it merely reads. Files it never touches should stay free. A second workstation that wants to write meanwhile should wait its turn, even on an unrelated file, rather than fail at once or deadlock. Once its command timeout runs out it should get a clear error, with nothing of its write left behind. Reading must keep working throughout.

A connection here attaches several SQLite files (main, STATION, BILLING and others) under one handle, and a transaction can span them. Reserving every attached file up front is probably what happens today, or deferring everything. Reserving everything blocks unrelated work and makes every commit sync every file. Deferring lets two writers each hold a read lock while each waits to upgrade, and SQLite then reports busy instead of waiting. Neither gives the behaviour wanted: per-file locks that match what was touched, and writers that queue.

My plan is to make writers of one folder queue on a separate lock database that sits in the folder and holds one empty table. A transaction takes it with BEGIN IMMEDIATE at its start and keeps it until its end, through a busy handler that follows the command timeout. The real files can then stay deferred. A file is reserved only when first written, and a commit syncs only the files it wrote. A waiting writer holds no data-file read lock, so it waits instead of failing. If the wait runs out, it throws an AppError as a timeout. The lock handle is opened alongside the main database in openSqlite. If opening fails, that handle has to be closed in the cleanup path too, so a failed open leaves nothing behind. Nested transactions must not take the lock twice.

The test should pin this down with sqlite3_txn_state, reading the raw handle through the Qt driver. Inside a transaction on connection a, after a read of STATION and an insert into main, main should be in the write state, STATION in the read state and BILLING in none. A second connection with Workstation=B and a one-second timeout should throw when inserting into BILLING, yet still read main and see no uncommitted row. After commit, BILLING must still be empty, proving the failed attempt wrote nothing. Then b's insert should succeed and be visible from a.